In the receipt editor, the two province boxes (txtProvDitta and txtProvCliente) look like plain text fields. They do not show that they are lists, and the focus highlight is not clear. They should read as drop-down lists with a visible focus mark, like the other list boxes, so users know they can pick a province from them.

Today the province factory in TfrmRicevute::buildLayout makes a plain editable QComboBox. The stylesheet shapes QComboBox[role="edit"]::drop-down with no border and a width of 18px, which leaves no arrow drawn. So the provinces look like ordinary fields. The fix is to build them as the DropDownBox that draws its own arrow, rather than styling an arrow back in through the stylesheet. That way the same widget serves the guest registry and summary boxes. These boxes are editable, so their focus highlight comes from the field frame. The new :!editable:focus border rule only covers boxes where the user can choose but not type.

On the test side, this file's test needs to include the shared DropDownChecks support header. I want a data-driven test over both province boxes. It shows the editor, finds each box by name, puts "RM" in the edit text so the box is not empty, and calls verifyDropDown. That check should pin down that an arrow is drawn and that the highlight appears while the box has focus. The guest and period-summary boxes get the same checks elsewhere.